The Muxer's heartbeat and transmit timing read the real steady clock and utils::now_us directly, so its tests can only check timing by sleeping and counting events in real time. That makes them slow and flaky on loaded machines. The tests need to control the time the Muxer sees when it decides that an input has gone silent and when it polls outputs. They also need to drive one receive dispatch or one transmit poll directly, without the threads. In normal use the behaviour must not change, and the receive wait must still last real time.

Today rxStep waits on the queue and then does the dispatch inline. Under input_lock it hands the packet to the InputMux registered for its sid, records last_tick from std::chrono::steady_clock::now(), frees the packet to rx_pool, and sends a null heartbeat to every input whose last tick is more than HEARTBEAT old. When no packet arrives it heartbeats every input and resets the ticks. registerInputMux also stamps the tick from the steady clock. txStep reads utils::now_us() before it clears the queue and before it takes output_lock. So every time-dependent decision reads hard-wired clocks, and the only way to test them is through the threads in real time.

I'll store two std::function clocks as members. The constructor defaults them to steady_clock::now and utils::now_us, so production behaviour stays the same. A setter replaces both. It takes input_lock and output_lock, because the rx and tx paths read the clocks under those locks. It also re-stamps every existing last_tick entry from the new clock. Otherwise ticks taken from the real clock would be compared against a manual clock, and the heartbeat check would be nonsense. For the same reason txStep now reads the time after taking output_lock, so a clock swap cannot race the read. I'll split the dispatch half of rxStep into rxDispatch(TsPacket*). Tests can then pop a packet themselves and dispatch it, or pass null to simulate a timeout, with no waiting. rxDispatch and txStep move to the public part of the header next to the clock types. The wait in rxStep deliberately stays on real time. The clocks only decide bookkeeping, and faking the condition-variable wait would be much more intrusive.

The alternative is a global clock hook or template parameters. A per-instance setter is simpler and matches what InputMux gets in the same change: its own setClock, used for PAT supervision. A test should hold both on one manual clock.

The tests should cover several cases. Each null dispatch heartbeats every registered input. A packet for one sid refreshes only that sid's tick, so the other inputs get a heartbeat once the manual clock advances past HEARTBEAT and a packet is dispatched, and not before. An unregistered sid logs "not registered" and still returns the packet to the pool. txStep passes the manual microsecond time to outputs. The threaded tests should check only that the threads deliver, and wait with a generous bound.